The desktop tests check the same program icons twice, in two separate tests. One test compares the PNG files the icon writer installs against the reference icon images. The other compares each window's icon against the same reference images, at the same sizes. These should be a single test stating one fact: the demo and editor windows show exactly the icons the writer installs, at every size, each under its program's name, and the writer installs nothing else. That keeps the suite shorter and makes the shared expectation plain.

Right now theWriterWritesEachIconAtEverySizeInTheThemeLayout runs the writer process into a temporary folder. It counts the files and expects twice the number of kIconSizes. Then, for each icon in kBothIcons and each side, it compares the PNG at hicolor/NxN/apps/name.png with argb(iconImage(which, pictures(), side)). Separately, eachWindowShowsItsProgramsIcon builds a DemoWindow and an EditorWindow on "mapa.txt" and compares each windowIcon's pixmap at every side with that same reference image. The two tests loop over the same pairs and sizes and compute the same expected image. Only the thing being checked differs.

I'll merge them into theWindowsAndTheWriterHaveTheSameIcons. It builds the two windows first and pairs each with its ProgramIcon. The writer runs and the file count is checked as before. The loop then goes over those window/icon pairs instead of kBothIcons. For each side it computes the reference image once and compares both the installed PNG and the window's icon pixmap against it. Driving the loop from the window pairs, not kBothIcons, keeps the program-to-window mapping stated in one place. The file count still guards against stray extra files.

The test must still pin down several things. There must be exactly two files per size. Each file must sit at the theme path under iconName(which). Each window's icon must match pixel for pixel in ARGB form. Keeping both checks inside the same loop means a size added to kIconSizes covers the writer and the windows together.